In Form1, typing into the editable Combo1 or Combo2 boxes brings up a completion pop-up. That pop-up swallows the next click, so clicking "Start Changing Font" right after typing does nothing. Typed text should stay exactly as typed, with no suggestions interfering.

Right now, in buildControls, both editable combos keep their default completer, and I switch it to QCompleter::PopupCompletion. That already stops inline completion from turning a typed "1" into "10", or a family name into one of its faces. But the popup causes a problem of its own. While it is open it takes the mouse, so the user's next click, for example on "Start Changing Font", only closes the popup and the button never fires. Both boxes use NoInsert and the list is a single click away, so suggestions add little.

Changing the completion mode again would not help, since every non-inline mode either fills in text or opens a popup. I will call setCompleter(nullptr) on both boxes and drop the QCompleter include, which nothing else in this file seems to need. I also need to check whether any other code calls completer() on these boxes, because with the completer removed that call returns null. A test should type a prefix of a listed entry and confirm the text is unchanged and no popup is visible. It should then confirm that a single click on the start button triggers it.